Each single-name operation in the recording file system (unlink, make folder and remove folder, in both their path form and their name-in-a-held-folder form) repeats the same block: take the lock, resolve the name to a relative path, run the real call, then record the result. Six near-identical copies are easy to let drift apart. One of them could, for example, resolve the name after a removal has already made it vanish. I want that shared pattern to live in one place per addressing form. The recorded operations, the return values and the locking should stay exactly as they are now.

Today `Unlink`, `UnlinkIn`, `MakeDirectory`, `MakeFolderIn`, `RemoveDirectory` and `RemoveFolderIn` each lock `mutex_` and declare a local `relative`. Each then computes `inside` through either `Relative(path, ...)` or `RelativeIn(folder, name, ...)` and passes the wrapped `FileSystemWrapper` call's result straight into `RecordEntry`. `RecordEntry` returns the error untouched when the name is outside or the call failed. Otherwise it records the operation. The only differences between the six are the operation kind, the resolution function and which underlying call runs.

The ordering matters more than it looks. `inside` and `relative` are computed in separate statements before the `RecordEntry` expression, so the name is resolved before the call runs. For unlink and folder removal that is required, because once the call succeeds the name may no longer resolve. Any shared helper has to keep this order: resolve first, run the call second, record last. All of it has to stay under the same lock, so concurrent writers from the updater's worker thread cannot interleave between resolution and recording.

There are two addressing forms, so I'll add two private helpers rather than one. `RecordAtPath` takes a kind, a path and the call. `RecordAtName` takes a kind, a folder handle, a name and the call. Folding both into one helper would need an extra parameter or callback just to choose the resolver, and that adds indirection for no gain. Each helper takes the lock, resolves into a local string, and returns `RecordEntry(inside, kind, relative, call())`. `inside` and `relative` are finished before that expression, and `call()` does not touch them, so it doesn't matter in which order the arguments are evaluated.

For the call I'll use `const std::function<int()>&` rather than a template parameter. The helpers are declared in the class in the header and defined in the implementation file alongside the other record helpers. A template would have to move into the header. The cost of type erasure is irrelevant next to a file system call. The wrappers pass lambdas that capture by reference, which is fine because the call happens synchronously inside the helper. The header needs `<functional>`, and I'll put a short comment on the helpers saying they record around the call under the lock.

`RecordRename` stays separate, since it deals with two names and two inside flags and doesn't fit the one-name shape. The flush handling that follows is also left alone. Every public method keeps its signature, so callers don't change.

Tests should pin down that behaviour is unchanged. A successful unlink, folder creation and folder removal inside the tracked root each record one operation of the right kind with the correct relative path, through both the path and the handle-plus-name forms. The removal cases matter most, because they show the path was resolved before the name disappeared. A name outside the root records nothing, and a failing underlying call records nothing. In every case the returned error code is exactly what the wrapped call returned.